The data-driven game tests repeat the same setup in every test. Each `_data` function declares the phrase-file and steps columns itself, and each test body fetches those columns, builds a `GameFixture` from the phrase file, sometimes with fixed draws, and plays the steps before checking anything. This happens six times over. The boilerplate hides what each test actually checks, and any change to how a row is played has to be copied into every test. The goal is for each test to state only its own expected columns and its assertion, with every test behaving exactly as it does now.

Today `draws`, `panel`, `counts`, `board`, `colours` and `reportIsColouredByTheScore` all follow the same pattern. Their `_data` functions add a `QByteArray` column "file" and a `Steps` column "steps" before their own columns. The bodies `QFETCH` both, construct `GameFixture fixture(phraseFile(file))`, or `GameFixture fixture(phraseFile(file), {0, 0, 0, 0.9})` in `counts` and `board`, call `fixture.play(steps)` and then compare one or two things. The only parts that differ between tests are the draws, the expected column and the property read off the fixture.

I plan to write two static helpers next to `phraseFile`. The first adds the two shared columns. The second fetches them for the current row, builds the fixture with an optional vector of draws, plays the steps and returns the fixture. `QFETCH` declares locals and reads from the current test row, so it works inside a free function called during the test function, not only in the slot body. The column names and types must match the `addColumn` calls exactly, and putting both the add and the fetch side in this one place makes that match hard to break.

The helper cannot simply return a `GameFixture` by value, because I don't know whether `GameFixture` is movable. It holds the game and a `random` member, probably a pointer or an object the game refers to, and moving it could leave references dangling. Returning a `std::unique_ptr<GameFixture>` avoids that question, since the fixture never moves once built. Most tests then become a single `QCOMPARE` on `playRow()->...`. The temporary lives until the end of the full expression, so reading `random->events` or `lines()` off it is fine. `board` checks two things, so there I keep the pointer in a const local and compare `board()` and `shownTiles()` from the same fixture rather than playing the row twice.

The draws parameter defaults to an empty vector. That has to mean the same thing as constructing `GameFixture` with only the phrase file. I still need to check the constructor's default for its second argument and make sure an empty vector is that default, or is treated the same way. Otherwise `draws`, `panel`, `colours` and the report-colour test would quietly switch random sources. `counts` and `board` pass `{0, 0, 0, 0.9}` explicitly, as they do now.

One catch is that `QFETCH` returning early on a missing column would exit from the helper, not from the test. Since the helper only runs in tests whose `_data` calls the column helper, that failure path shouldn't arise. Tests that build a fixture directly without rows, such as `missesStopAtTheLargest16BitCount`, stay as they are. The `queue` helper and the rest of the file stay untouched.

No new test is needed. The existing rows are the specification, and they should all still pass with the same expected values. The real check is that every row of the six tests gives the same result it gives now, especially the ones that depend on the draws, where a wrong default would show up as different colours or a different queue order.